HTML written by the batch conversion declares no character set, and its CSS names each font with no fallback. Browsers may misread the windows-1252 text, and show a default face when the named font is missing. The tests' expected HTML must match the corrected output.

This test file builds its expected HTML from two helpers. `styleBlock` emits `font-family: '<font>';` with nothing after the quoted name. `htmlHead` goes straight from `<html><head>` to the Content-Style-Type meta. The batch writer is switching to the shared rich-text helpers: `WriteHtmlHeader` now appends `HtmlCharsetMeta` ahead of the Content-Style-Type meta, and `writeStyleBlock` calls `appendCssFontFamily`, which adds a generic family after the quoted name. The expectations here would fail against that output, so both helpers need the same text. That means `font-family: '<font>', serif;` and a `Content-Type ... charset=windows-1252` meta placed right after `<html><head>`.

I write the expected strings out literally rather than calling `genericFontFamily` from the test. A test that reuses the code under check would agree with it even when that code is wrong. The cost is that `styleBlock` always expects `serif`. Any caller that passes a name containing "mono", "courier", "arial", "sans" or a similar word would now expect the wrong generic family. I still need to check which fonts the callers pass. The tests should pin the exact order of the meta tags and the exact generic word that follows each font.